The app test harness's namespace has moved from cinder::app::test to cinder::app::testing, which now matches its header's directory, cinder/app/testing. The shell test fixture still uses the old name and no longer builds against the harness. It should build again and keep driving the full-screen app exactly as before.

The Shell struct starts one VelmoApp for the whole run. It builds an AppHarnessOptions with fullScreen set, wraps the app in an AppHarness with a RendererGl, and stores the harness in a unique_ptr member. It then installs three IdleScenes through the probe and makes the first one current. Every mention of the harness types is spelled cinder::app::test, and that namespace is probably gone. So the options local, the make_unique call and the member's type all have to name cinder::app::testing.

I keep the names fully qualified rather than relying on a using directive. Once cinder::app is pulled in, a bare testing could collide with gtest's ::testing. The sibling fixtures need the same rename, and I should grep the project for anything still naming the old namespace. The longer name pushes the make_unique line past the width, so I rewrap it. Nothing changes in behaviour, so the existing shell tests passing again is the check.